When printing a lamp layout there is no way to include the port wiring, the chains that link the lamps of each port in order. The on-screen view can show them, so the printout cannot serve as a wiring guide. In colour printing, the port and order text on a lamp square can also be hard to read when the lamp colour is light, such as cyan. Printing should draw the wiring when the user has it shown and leave it out otherwise. In colour, each square should take its lamp's colour, with text in a shade that stays legible.

Today PrintLampPages takes the printer, the lamps, the cell size and a colour flag. It does everything itself: it opens the painter on the printer, works out the pages and sets up the font. It turns a lamp's colour value into a QColor with a private FromColourRef. Nothing in it draws wiring. Its only test prints to PDF and counts pages, so nothing checks what ends up on a page. The text pen is probably fixed, which would explain text that is hard to read on light fills.

I want the drawing of one page to be callable with any QPainter, given the page, the lamps, the cell size and two flags: colour and wiring. PrintLampPages then loops over pages on the printer and calls it. That lets a test paint into a plain QImage and read pixels, which is much simpler than parsing a PDF. For colours I use the shared LampColour and ContrastColour from the widgets rather than keeping a private converter, so print and screen agree. The wiring goes through the same PaintWiring and LampChains helpers the view probably uses. It is clipped to the page's block, so a chain that continues onto another page stops at this page's edge instead of running into the margin. The minimum cell of 50 moves into a small helper so both functions size cells the same way. The caller also has to pass the new wiring flag through.

The tests build lamps on a port with PortColour and an order. Two lamps on port 2, six cells apart, have centres at (100,100) and (400,100), so the midpoint (250,100) should be the port's blue with wiring on and white with it off. A single lamp on port 5 printed in colour should fill its square with cyan at (120,120), and somewhere in its top-left text area there should be a pixel with gray below 64.